The CSV reader can silently drop a malformed record. When a record has a scanning problem, such as a quote that is never closed or text after a closing quote, it is still skipped as blank if its fields read as empty. A lone opening quote near the end of a file probably passes without a word. Such a record should be refused with the point's name and the reason, like any other bad record. The header, quoting, UTF-8 and number parsing code has also grown duplicated helpers and should be simplified, with all other accepted input and messages unchanged.

In `ReadCsv` the loop over records asks `record.Blank()` first and only then looks at `record.problem`. `ScanRecord` still fills in values when it hits a problem. For an unclosed quote it pushes whatever follows the quote, possibly an empty string, and stops at the end of the text. For text after a closing quote it pushes the quoted value, which may be `""`. If `Blank` decides from those values, and I expect it does, the record is skipped and the problem is never reported. My fix is to check `record.problem` before `Blank`. A record that is not blank reaches the same refusal as before, and the message prefix stays `PointName(points.types.size())`, since nothing has been added to `types` at that point.

While in this file I am also simplifying it without changing behaviour. `SameLetters` and `ColumnNamed` repeat the case-folding that the duplicate-name check in `ReadHeader` does by hand. I'll replace all three with one `Key` function. It lower-cases `type` and `inputValue` and prefixes them with a NUL so they cannot collide with other names; every other name is left exact. `ReadHeader` then returns the keys along with the names. The candidate test becomes "both special keys are among the values", and `ReadCsv` finds the two columns by key. The NUL prefix cannot clash with a real name, because a header containing `\0` is already refused as not UTF-8 before the separator search.

The other rewrites keep the same behaviour. `ParseType` folds into `AddPoint`: it refuses an empty type, any character outside 0–9, and an overflowing `from_chars`. The old `ptr == end` check could never fail once all characters are digits. `ParseInputValue` handles the non-decimal branch first, and `IsDecimal` uses `find_first_not_of`. `ScanRecord` becomes a do/while with an `endsField` lambda that also treats the end of the text as a field end. The doubled-quote test uses `compare(at, 2, "\"\"")`, which is bounds-safe at the last byte. The line end handling still adds 2 for `\r\n` and 1 otherwise, and nothing when a problem ended the record. In `Utf8Prefix` I hoist the second-byte bounds out of the loop and zero `length` instead of returning early. I need to check that the 0xE0/0xF0/0xED/0xF4 limits still apply only to byte 1, and that a truncated sequence at the end of the text still stops the prefix. The single-column plural in the separator message goes inline.

I am dropping `<cstring>`, but `memcpy` and `memmove` are still used. They probably arrive through another header, and I need to confirm that, or keep the include, before relying on it. The buffer growth in `Fill` becomes a single `resize` that doubles only when the buffer is full and never goes below 1 << 20. This should match the old conditional resize. `ReadArguments` folds the missing-colon case into the same refusal path as `AddPoint`, with the same message.

I prefer moving the problem check over teaching `Blank` about problems. `Blank` may serve other callers, and the rule "a scanning problem is always fatal" reads most plainly at the one place data records are consumed.

Tests should cover these cases. A file whose last record is a lone `"`, and one with `""x` on its own line, must each be refused with the point name and "the quote opened in field 1 is not closed" or "text follows the closing quote of field 1". Genuinely blank lines and lines of only separators are still skipped. Headers in mixed case such as `TYPE;InputValue` still select the separator. A duplicate `type`/`Type` column is refused, while `Name` and `name` remain distinct. Overlong UTF-8, surrogate and above-U+10FFFF sequences are still cut off. Types like `+1`, empty, or larger than 32 bits are refused, and a `\r\n` split across a buffer refill still counts as one line end.